Printing a long report currently gives no feedback. The user sees the program freeze until every page is drawn, and has no way to stop it. We want a modal progress window during printing that shows how many pages are done and has a Cancel button. Cancelling must discard the document cleanly: the print reports failure without an error message, and an existing PDF being overwritten is left untouched with no partial file beside it. Callers that already track progress themselves should be able to supply their own.

Today `Stampa` opens the surface `carta`, hands it straight to `disegna`, calls `carta->endDoc()`, and then reads `carta->failure()`. Nothing between the pages lets the user see progress or intervene. The simplest hook is to wrap the surface so that every page end reports to a progress object. That is better than sprinkling calls into each report's drawing code, which would have to be repeated in every report. The wrapper's `endDoc` also reports the final count. If the progress object answers false, the wrapper throws `PrintCancelled`. I catch that before the generic `std::exception` handler and return false without setting `guasto`, so cancelling is not shown as a print failure. Because the wrapper never finishes the underlying document, the old file should survive. That depends on how the surfaces treat an unfinished document, and it still needs a look.

If `contesto.avanzamento` is set, I use it. Otherwise I build a `ProgressDialog` on `contesto.finestra` with localized texts from the new `StampaInCorso` and `AnnullaStampa` strings. The tests drive a scripted progress object. They should pin down three things: one step per page but the last with total 0, a final step with the real page count, cancellation at page 1, at page 3, and right at the end, the old file's contents unchanged, and no stray files left in the folder.